Case-insensitive ASCII comparison is written out separately in several places. The list box has its own private case folding for sorted insertion, and elsewhere the code uses locale-dependent `tolower`/`toupper` or a helper in `support`. The project wants one shared ASCII case helper so that sorting, path checks and option matching all fold case the same way.

Right now `ListBox::InsertionPoint` uses an anonymous-namespace `FoldCase` and `LessIgnoringCase` to find the `upper_bound` for a sorted list box. That comparison folds only 'A'–'Z' and compares the folded values as unsigned char. Other files repeat the same idea in different ways. The Windows path check and `NormalizeMac` call `std::tolower`/`std::toupper`, which depend on the locale. The options parser and the copy-file code call `EqualsIgnoringCase` from `support/ascii_case.h`. I'm moving all of this into a `platform/ascii_case.h` header, and this file will call `platform::LessIgnoringCase`. I'm not keeping a local copy, because a local copy could drift from the shared one.

The shared `LessIgnoringCase` must behave exactly like the local one. It has to fold ASCII only and compare as unsigned char, so bytes above 0x7F still sort after ASCII and existing sorted order is unchanged. I still need to look at whatever includes `support/ascii_case.h` and switch each one over. A test should pin down three things: mixed-case items insert at the case-folded position, equal-ignoring-case text goes after the existing entries (the `upper_bound` behaviour), and high-bit characters compare as unsigned.